The talvor-passwd tool prints all of its messages in fixed Spanish: the password prompts, the errors for an empty or mismatched password, the root requirement for --system, the confirmation that a password changed, the list of system accounts, and the usage and option help. Those texts cannot be translated. The rest of the controller is moving its user-facing text into the translation catalogue, and this tool should follow so an operator can get its messages in their language. With no translation available, the Spanish output must stay exactly as it is today.

Right now every message in this main is a QStringLiteral or a bare C string. readSecret takes a const char * prompt and hands it straight to fputs. The final report is built by printf, with Spanish format strings that fill in the user and the file name. Nothing goes through QCoreApplication::translate, so lupdate has nothing to extract and no catalogue can change what the operator sees. The controller's own main and its shared shell code are getting the same treatment, each under an "orvelo::…" context, so I'll use "orvelo::talvor-passwd" here to keep the strings grouped and apart from the GUI program's.

readSecret needs a QString parameter, because a translated prompt is a QString. I'll write it out with toLocal8Bit().constData() so the accented characters in "Contraseña nueva: " come out in the terminal's encoding and not as raw UTF-8 bytes. The rest of that function (the echo handling and termios) stays as it is.

I can't keep printf with a translated format string. A translator's text would then become a printf format, and a stray % in a translation would corrupt the output. So I'll build each sentence as a QString with %1/%2 placeholders and print it through a fixed "%s\n". For "Contraseña de %1 cambiada en %2" I'll use the two-argument arg(user, path) and not two chained arg calls. The single call replaces both markers in one pass, so a user name that happens to contain "%2" is not substituted a second time. The placeholders also let a translation reorder the user and the file name. The system-accounts line gets the same pattern, and the accounts are still joined with ", ".

The usage text and the --system description are built and parsed before QCoreApplication exists, and therefore before any translator could be installed. I'll still wrap them in translate so they are extracted and stay consistent with the controller's own help text. But at that point they will always print in Spanish, and I'll say so in a comment so nobody later "fixes" them by expecting a translation. The messages produced after `app` is constructed are different. They only become translated if this program actually loads a catalogue. The GUI main calls useLanguage(), and I still need to check whether the passwd tool does the equivalent or should. Without it, these strings simply fall back to their source text, which is harmless. The error text returned by Accounts::setPassword is passed through unchanged; whether that one is translatable depends on the Accounts code, which I should look at separately.

Elsewhere, the project's translation sources probably need regenerating so the new context and strings appear in the .ts files. Translators should also get notes on the placeholders. Whatever the build uses for lupdate should be checked to make sure it scans this tool's source.

For testing, I want to pin down that with no translator installed the output is byte-for-byte what it is today. That covers the two prompts on stderr, the empty-password and mismatch failures, the root check for --system, the success line on stdout including the trailing newline, and the sorted "Cuentas del sistema:" line. A user name containing a percent sign such as "%2" or "%s" should print literally in the success line. The --help text should also stay unchanged, since it is read before any catalogue can exist.